Print captures lose data and mis-time the end of a job. Bytes that arrive after the last CR are dropped when the job ends, whether it ends by the 2-second pause, by ending the capture, by the port being lost, by closing the program, or by starting a new job by hand. The pause counts from the last full line, not from the last byte, so a slowly arriving line can end a job too early. Two jobs that start in the same second overwrite each other's file. Every received byte should land in its own job's file. Each job should end the same way and report how it ended, including a lost line.

Today `PutCaptureLine` returns whether it wrote a line. The callers arm the TimeOut timer only when it did. In `PrinterCharReceived`, the byte that grows `printerLine` does not re-arm the timer at all. So the 2000 ms are measured from the last written line, and a short line trickling in without a CR does not keep the job alive. `CaptureIdle` goes through `RestartCapture`, which only closes `captureFileNo` and clears `captureOpen`. Whatever sits in `printerLine` at that point is never written. `RestartCapture` alone, as used elsewhere, neither writes that rest nor ends the print job report. The file name comes from `CaptureFileName(t.clock.now())` alone, so two jobs in one second get the same name, and the second `create` replaces the first file.

I want one place where a print job ends, `EndPrintJob(t, outcome, why)`. It stops the timer and writes the pending rest as the last line. It flushes and closes the file, ends the `kPrintJob` report with the given outcome, and then shows the capture. Patching each caller separately would leave them drifting apart again. `CaptureIdle` and `RestartCapture` both become calls to it with `kDone`. The display code I move out into `ShowCapture`. `PutCaptureLine` becomes void, because arming no longer depends on a write. Every received chunk or byte arms the timer: once per chunk in `PrinterBytesReceived`, and after each byte in `PrinterCharReceived`. A flush before the job reports its end makes a full disk visible through `CaptureNotWritten`, rather than silently at close.

Edge cases need care. A lone "\n" left in `printerLine` right after a CR is the tail of a CR LF, whose line the file has already ended. I skip it only when `receiveMode` is `kPrinter` and `rxIndex` is 1, and any other rest is written. After that I clear `printerLine` and reset `rxIndex` in printer mode. The case of a lone LF after a 64 KiB piece must still be written, because its `rxIndex` is not 1. If no capture file exists (`captureFileNo == 0`), I only clear `captureOpen` and return. For names, `NextCaptureName` compares against the previous job's name. An equal name gets "_2" before ".txt". A previous "_N" name gets N+1, where N is all digits and at most 6 of them, and anything else falls back to the plain name. It assumes the clock name ends in ".txt", which `CaptureFileName` probably guarantees; I should check that.

Other code has to follow. `Form_Unload` should end the running jobs before `closeAll`, with the print job done and a download cancelled as "the program ended". A lost port needs a `LinkLost` that ends the print job as `kLineLost` with the port's reason before `PortLost`. The capture command should report a lost line as a cut-off job that still holds what was received. It should always deliver `CaptureIdle` at the end, not only when a job is running, since a rest may be pending. It should return a failure exit when a job was not saved completely. `cmdPortOpen_Click` probably reaches `RestartCapture`, so it now ends the job too; I should confirm.

Tests should cross every ending with every kind of tail. The endings are the pause, `CaptureIdle`, `LinkLost`, `Form_Unload`, and `cmdPortOpen_Click`. The tails are none, a trailing LF of CR LF, a short rest, exactly `kPrinterLineBytes`, one byte more, and a lone LF after a piece. For each pair, the file must match exactly, the job count must equal the file size, and the outcome must be right. After the end, `captureOpen` must be false, `printerLine` empty, and `rtfDrucker` showing the file. A following job in the same second must get a different name without touching the first file. A separate test should show the pause counting from the last byte of a slowly arriving line.